When a request's id is so long that not even the internal-error fallback frame fits, the daemon produces an empty response and sends nothing. The client then waits forever. Every request should get some answer, even when the id makes it impossible to echo back.

Today `make_ok_response` and `make_error_response` fall back to an internal error frame under the request's id. The shared helper `error_frame` returns an empty `Bytes` when even that frame cannot be serialized, and the header documents that nothing then reaches the client. That case only arises when the id itself is near the frame limit. One example is an id of `max_frame_len - 4` characters, which a test can use. I could truncate the id, but the client would never match a truncated id anyway. Instead I'll answer under the id reserved for an unread request, `tosk_ipc::unread_request_id` from the envelope header, with code "bad_frame" and the message "request id too long to answer". That frame has a fixed small size, so it always fits and the result is never empty.

The header comments need to state this guarantee. The existing test asserting an empty result becomes an assertion that both response makers yield the "0" bad_frame answer for an oversized id, including the ok path.